The files tests carry their own copy of the scratch-file helpers: a per-test scratch directory under /tmp, whole-file writing, an existence check, and reading a file back, which these tests call ReadFileBytes. The tool tests already provide the same helpers. The files tests should use that shared set instead of a private duplicate, so both suites behave alike and a fix to one set of helpers cannot drift from the other. Test behaviour must stay the same.

Today the files-test helper header defines its own ScratchDir, which makes a mkdtemp directory under /tmp whose name holds the pid and removes it on destruction. It also has a WriteFile through an ofstream that throws on failure, and an lstat-based Exists under which a dangling link counts as existing. Reading goes through voxatest::ReadFileBytes from the error-log support header, which gives "" for a missing file. The tool tests' tool_files.h offers ScratchDir, WriteFile, ReadFile and Exists. I'll drop the local copies and the includes only they needed, stat.h and fstream, and include that header in their place. ChangeDir, WriteBytes, ToBytes and Unique stay here because they are specific to these tests.

The cost is renaming the callers. The system tests compare CopyFile output, a hard-linked source and a shell redirect's output through ReadFileBytes. The lookup tests use it in Got and in the intact check for planted files and symlinks in /tmp. All of these become ReadFile. Another option is to keep a using-alias named ReadFileBytes, but two names for one function would just cause confusion. Other test files may still call ReadFileBytes, so I'll grep for it.

What needs checking is that the shared helpers match on the edge cases these tests depend on. ReadFile should probably return "" for a missing file, as the old one did. Exists must still use lstat so a dangling link counts. WriteFile must still throw on failure, and ScratchDir must still clean up its directory. The existing tests are the pin: the same assertions have to pass unchanged apart from the rename.